When plugin state or the preferences file holds a number that is too large, such as a parameter value with a very long exponent or a MIDI CC entry with too many digits, loading it goes through integer overflow in the number parsing. Saved values are often hand-edited or corrupted. They should load with the same, well-defined result every time, and ordinary values and defaults must load exactly as they do today.

Today setStateInformation reads each parameter with getStringAttribute(name).getDoubleValue() and each CC with getIntValue(). readPreferences uses PropertiesFile::getIntValue(key, -1). All three hand the text straight to the string-to-number code. An exponent like "1e99999999999999999999" probably gets built up in an int there, and a long CC digit run piles up in a signed int, so bad input reaches signed overflow. I don't want to patch the parsing itself. Instead I'll put two readers in velmoLib next to formatStoredValue and call them at these three sites. readStoredDecimal finds the exponent of the leading number, skips its leading zeros, and if more than 6 digits remain it replaces them with "999999". That still overflows any double (or underflows when the exponent is negative), and then it lets getDoubleValue finish. readStoredInteger skips whitespace, takes an optional '-', and adds up digits in uint32_t, where wraparound is defined.

For preferences I keep the -1 fallback by checking containsKey before reading. Missing XML attributes still fall back to defaultNormalisedValue and -1. Tests should check that "0.5", "-1" and " 42" read as before, that empty text gives 0, that "1e0000005" stays 1e5, and that huge exponents with either sign and an over-long CC string give the same result on every run.